The cell painter tests build their scenes by hand. Every device takes four lines: a name, a body index, and then an axis label and an owner written onto a part. The part setup for robot bases and workpieces is just as long. This repetition hides what each scene is meant to show, such as a feeder whose body index from a document lies past the parts, and it makes new scenes easy to get subtly wrong. I want these setups short and uniform, so each test reads as its scenario. The painting behaviour under test must stay exactly as it is.

Right now each scene in `TheSceneWalksItsListAndLeavesOutWhatItCannotDraw` and `WorkpiecesComeAfterTheDevicesAndTheRobotsLast` is put together field by field. For a device such as `trasportatori_lineari[3]`, the test calls `set_nome` and `set_indice_corpo` on the record. It then fills `cilindri_3d` at the body slot with `set_asse` and `set_valore_1`, where the value is the owning device's slot. Robot bases do the same, except they first assign a `scatola` to the part. The pattern is always the same: mark a part as used, point it back at an owner, and give the device a name and a body index.

I'll turn that pattern into two small free functions placed next to the tests. One marks part `slot` as in use and owned by `proprietario`. It takes an optional `cilindro3D` by value, defaulting to an empty one, so a base built from `scatola(punto(...))` goes through the same path. The other is a template over the device array type, because conveyors, feeders and other devices live in different arrays with different element types. All of them offer `set_nome` and `set_indice_corpo`. It names the device from its slot, records its body index, and marks the body part as owned by that slot. Indices are cast to `size_t` once, inside the helpers.

The helper that fills a device takes the body part and the stored body index as separate arguments instead of one. That matters for feeder 2. Its record holds 9999, an index read from a document that lies past the parts, while its real body sits at part 12 owned by slot 2. With separate arguments, that case stays a single line with a short comment. The normal devices simply pass the same number twice. I considered a fixture method or a builder object. Free functions are enough here, because the state they touch (`cilindri_3d` and the device arrays) is already global and the fixture resets it.

The labels do change. Parts get a generic axis name like "parte_10" instead of "corpo_T3" or "base_R4". The workpiece part at 40 loses its "1_albero" axis and gets an explicit owner of 0. I believe the painters find a workpiece through `pezzi[1]`'s `set_indice_corpo(40)` and decide whether a part is in use from a non-empty axis, not from its exact text. I still need to check the painter code to be sure nothing matches the axis string against the workpiece name or a "base_"/"corpo_" prefix. If something does, the second test would quietly stop covering the workpiece path. Device names also become "D3", "D1" and so on. The expected log seems to use slot numbers only, but I'll check that as well.

This is a change to the tests only, so the production code stays as it is. Other tests in the file that still build parts by hand could use the helpers later. I'll leave them alone unless they are the same four-line shape.

The tests should keep pinning down the same things. The scene walks its list, leaves out the robot base whose robot is gone, and skips the feeder whose body index is out of range. Workpieces are drawn after the devices, and robots come last. The expected logs stay unchanged, and that is the real check that the setup still means what it did.